When the text writer fails to write to its file, it only reports success or failure plus a raw errno. Every caller has to turn that number into words and wrap it as a project failure by hand. I want the writer to report the first failed write directly as a failure carrying the system's reason ("Broken pipe", "No space left on device"). Callers and tests can then use and check that message without converting errno themselves.

Right now TextWriter::Flush writes the buffer and returns a bool. Separately, ok_ and error_number_ record the first failure, with EIO standing in when errno is 0. Run checks the result against EPIPE and then calls std::strerror itself to build a "cannot write standard output" Failure. The writer knows more than it reports, so everyone who uses it redoes the same conversion. I will store a std::optional<Failure> in place of the two fields. Flush will return a const reference to it, and Good() becomes true while no failure is stored. On the first failed fwrite or fflush, Flush will record FailureKind::File, no input, and strerror of errno, falling back to EIO as before. Only the first failure is kept, which matches the current ok_ guard. ErrorNumber goes away, so Run has to recognise a closed pipe by comparing the detail with strerror(EPIPE) and then prefix its own wording. That is a string comparison, but it stays consistent because both sides come from strerror.

While I'm here, operator<<(char) can simply forward a one-byte string_view. That way the flush-at-threshold logic probably lives in one place. The sweep test on a full file should assert that a failure is present and that its message reads "No space left on device", instead of only checking a false return.